When a best run is played back, the replay controls panel sits centred at the top of the screen, where it overlaps the in-game counters in the top-left corner. The speed label and the key hints should sit somewhere that covers no other part of the HUD at any window size, and the key hints must still show in full.

Right now replay_controls::show builds its panel whenever it finds no replay_label widget. The panel is 420 wide and 76 tall, placed 12 pixels from the top and centred across the view width, and it is anchored to HCenter|Top. On narrower windows that centred box reaches into the counters' panel at the top left. The rest of the screen is also taken: info banners use the strip below the counters and cues use the middle. The one free corner is the bottom right, because a watched run shows no split times. So I move the panel there, with a margin of 12 from the right and bottom edges, and anchor it Right|Bottom so it stays in place when the view is resized. I don't just move the centred box lower, because that would run into the banners or the cues.

A narrower panel frees more room, but the single-line hint "Space: pause    hold F: fast forward    Escape: back" would then no longer fit. I shorten it and break it onto two lines. The panel becomes 300 by 100, and the hint box grows to 52 tall, starting at y 42. The new test loads ingame_hud.layout, shows the controls, checks that all text is drawn whole at every instantiated window size, and checks that the absolute rects of hud_panel and replay_panel do not intersect. It needs replay_controls.h included.